Several helpers that only one source file uses are still visible to the rest of the plugin: the chat command's answer builder, the announcement timer callback and the formatter for held-entry error lines. That widens the plugin's internal surface for no benefit. Each should be private to the file that uses it, without changing what players or the log see.

In this file `unlocks_lines` sits after the anonymous namespace closes, so it has external linkage even though only the chat command here needs it. It builds one line per locked class, soonest first, capped at kMostUnlockLines with a line for the rest, and returns nothing without notices. I move the closing of the anonymous namespace below it and give it a comment saying this. I also include <string>, <vector> and plugin/plugin_state.h directly instead of relying on other headers to bring them in. Any declaration of `unlocks_lines` in a header probably has to go, and any test that calls it directly still needs a look.

The same cleanup applies elsewhere. `announce_due` moves into the announcements file's anonymous namespace next to `remove_timer`. `held_line` leaves the header, and `log_held` formats kHeldUntilFixed through `state.log.error` itself. Tests should check that the chat answer and the held-entry log text are unchanged.